Opus files can decode differently, or fail to open, when part of the file was already read into memory for the one-link probe. The reader callback we give libopusfile returns a short read wherever the cached bytes end, even though the file has more data. libopusfile's bounded page search can miss a page that straddles a boundary when it gets such a short read. Reads should come back whole, as plain stdio reads do, stopping short only at the end of the file.

Right now ReadStream first tries `in.alreadyRead.CopyOut` at the current position. If that yields anything, it returns just those bytes, even when fewer than `bytes` were asked for and the file has more. Only when nothing is cached does it seek (if `streamAt` differs from `position`) and fread. A request that starts inside the cached region and runs past its end is therefore cut off at the cache edge. The comment I want to keep states that op_get_next_page, when it searches up to a boundary, finds a page crossing that boundary only if an earlier, longer read brought it in. A short read at the cache edge can therefore change which page it returns compared with reading the file directly.

I'll pull one step of the read into a helper that returns up to `count` bytes from memory or from the file. It gives -1 on an fseeko failure or on a zero-byte fread with ferror set, and 0 at end of file. ReadStream then loops: add each piece to `done`, advance `in.position`, and keep going until `bytes` is filled or a piece returns 0. On an error after some bytes arrived, it returns what it has, so the data already copied isn't thrown away. It returns -1 only if nothing was read. I could instead make CopyOut fall through to the file itself, but that mixes cache logic with stdio state. A loop over pieces also covers the case where the cache holds a later range again.

Since `done < bytes` controls the loop, a non-positive `bytes` returns 0 with no reads, the same as the old early return. The `streamAt` bookkeeping carries over unchanged. A test should cache a prefix, then ask for a read that starts in the cache and ends past it, and check that the full count comes back with the right bytes. It should also check that a read near the end of the file returns short, and that a file probed through the cache decodes the same as one read directly.